Some lines in the JVCell_Bet header run well past the project's line-length limit: the class declaration that lists its four base classes, and the `textFieldShouldChangeCharacters` override. They are hard to read and to diff. They should be wrapped so they match the rest of the codebase, which is being reflowed the same way, with no change in behaviour.

The JVCell_Bet header declares the class with JVCellBase, pf::TextFieldDelegate, ZVSimpleHUDDelegate and protected ScreenServices all on one long line. The `textFieldShouldChangeCharacters` override also runs long, with its field, range and replacement parameters on one line. Neighbouring files are getting the same treatment: the matching definition in the implementation, long `setTitleColor`/`addTarget` calls, initializer lists. So this is a pass to make the code fit a column limit consistently, not a fix for any bug.

I'll wrap the base list one base per line, aligned under the first. I'll break the override after `pf::Range range`, with the continuation aligned to the opening parenthesis, the way the .cpp definition will be. The access specifiers, the base order and the signature have to stay exactly the same. Otherwise the `override` would stop matching the delegate or the class layout would change. No test is needed beyond confirming that it still compiles and that a formatter check is clean.